The polling-pass benchmark defines the timed simulated line on its own: 9600 baud, a 5 ms turnaround, 3 ms address pauses, and the byte count of a LevelAllRead + TempRead pass used to compute the reference line time. Other polling benchmarks need the same line and the same reference. If each one keeps its own copy, the numbers can drift apart and their ratios stop being comparable. The line setup and the reference pass time should be defined once and shared.

Today BM_PollingPass builds a TSimLineConfig inline. It turns timing on and sets the baud and turnaround from file-local constants (kBaud, kTurnaroundMs). A local referenceMs() combines LineTimeUs for kPassBytes with two turnarounds and two address pauses. The benchmark reports that value as line_ms and divides the measured per-iteration time by it to get ratio. All of this sits in an anonymous namespace, so no other benchmark can reuse it without copying it.

I'll move the constants, the config builder and the reference calculation into a small header next to the benchmarks. The config builder becomes TimedLineConfig() and the reference becomes PassReferenceMs(). A header comment will record where the bytes come from: 5 + 29 for LevelAllRead and 6 + 6 for TempRead, checksums included. This file then includes that header instead of sim/line_timing.h, since it no longer calls LineTimeUs directly. I'm choosing inline functions over a compiled helper library because it's just a couple of small functions and the benchmark targets probably don't need another link dependency. The constants become namespace-scope constexpr in the header. That should be fine as long as no including file defines its own kBaud, and I need to check that in the other benchmark files.

The behaviour must not change. The config, the reference value and the counters should come out the same as before, so line_ms and ratio stay comparable with earlier results. After moving the code, a check worth doing is that line_ms still reads the same as it did before. Any other benchmark that wants this line should switch to the header rather than keep private copies.